A single library call to the PLC can take far longer than the answer time-out that is configured. The MPI adapter, PPI and ISO-over-TCP links each start a fresh wait of the full time-out for every send, every answer byte or frame, and every retry. A silent or flaky peer can therefore keep a caller blocked for many time-outs in a row. Callers need one public call to finish within a bounded total time that follows from the configured answer time-out. Once that bound has passed, the call should report a time-out and stop retrying.

Today MpiAdapter keeps its own copy of clock_ and timeout_. In sendTelegram each of up to mpi::kAttempts attempts sends STX with timeout_, waits for the answer with a fresh Deadline(clock_, timeout_), sends the block with timeout_ again, and starts yet another full Deadline for the DLE. receiveTelegram works the same way. It builds a new Deadline for the block body, and after a NAK it resets the STX deadline to a full timeout_. Each step is bounded, but the total is not. Roughly attempts × several time-outs can pile up inside one telegram, and a public Interface call may exchange several telegrams. PpiLink and IsoTcpLink copy the pattern. Interface also has to push timeout_ into the adapter through setTimeout.

I want one object that owns the clock, the answer time-out and the end of the current call. Interface holds it as budget_, built from the default time-out and daveCallTimeoutFactor. It fixes the call end with startCall() at the top of each public method. The adapter and the links keep a const reference to it. Interface::setTimeout then only updates the budget, and the adapter's setTimeout/timeout go away. I prefer this to passing a remaining-time argument down through every method: the links are built in makeLink and live longer than one call, so a shared reference is simpler. Inside the adapter, every send uses budget_.sendLimit() and every wait uses budget_.answerDeadline(). I expect both to be the smaller of the per-answer time-out and what is left of the call, though I still need to confirm that in the budget code. The retry loop in sendTelegram also checks !budget_.callOver(). If the call is over when the loop ends, it returns daveResTimeout instead of the last result, so an earlier NAK-based daveResBlockRejected does not hide the real cause.

Some edge cases. receiveTelegram's attempt loop gets no callOver check. It should still be bounded, because every deadline it waits on comes from the budget. Once the call end has passed, a wait probably returns daveResTimeout quickly, which ends the loop through the b < 0 return. That needs confirming. Connection-closed, reset and port-not-open answers must still return at once, unchanged. The ISO exchange also takes one answer deadline for the whole fragmented answer, while the PPI polls take a fresh answer deadline for each poll. Every public Interface and connection entry point must call startCall(). If one is missed, its calls run against a stale call end, so I need to go through them all.

Tests with a fake clock and transport should cover three things. A peer that never answers makes sendTelegram give up, with daveResTimeout, at the call end rather than after kAttempts full time-outs. A peer that NAKs until the budget runs out also gets daveResTimeout. A call that succeeds within the budget behaves as before. setTimeout should change the answer time-out seen by later calls.